When a station works as part of a line, the main test window still acts as if the station were alone. It writes history into a journal of its own, and that journal is not the line's. The initialisation combo lists only the local book's serials, not the line's "К инициализации". The window also gives no sign of whether the line can be reached or has conflicts. Operators need to see the line's state at a glance, pick from the line's list, and have the history window read the line's history. A station with no line must behave exactly as today.

Today TForm1 always builds its own history::Journal in the constructor, from links_.historyFile or from the station's default history data file, and it owns it through a unique_ptr. On a line, the program has to create the journal itself, because the journal needs to join the line and wake the station's worker when something is recorded. So the window must be able to use a journal made elsewhere. I will keep an owned journal only for the standalone case and hold a plain journal_ pointer that points either at the one passed in links_.journal or at that owned one. Button18Click and the rest still dereference journal_, so their behaviour does not change.

MainWindowLinks gets an optional line::Station pointer as well. When it is set, I make a line::StationHistory over it and pass that to HistoryWindow, so the history list can show line records. The new HistoryWindow constructor argument is probably null-tolerant, given how the standalone path calls it. I also add a LineLabel, placed in the free strip above Label9 so that no existing control moves. A QTimer refreshes it every kLineStatePeriod by calling showLineState, which asks the station for its state and writes stateText into the label, with the problem as the tooltip. The label turns red when the line is unreachable or has conflicts. I call showLineState once right away so the label is not empty for the first period. The timer is parented to the window, so it dies with it. showLineState dereferences links_.station, which is safe only because the timer exists only when a station is present.

In FormActivate, the initialisation combo fills from the station's lists().toInitialise when on a line. While the line is away, that list is the station's own block. If lists() fails, the combo stays empty rather than falling back to the book, because the book is not the source of truth on a line. The existing book branch stays as the else case.

Other pieces have to change too: the header (forward declarations, the fields, the period constant), the program, which must create the journal and station and fill both links, and HistoryWindow's constructor. A test should check these cases: without a station, the window records to its own journal and fills the combo from the book; with a station, it uses the supplied journal, fills the combo from the line's list, and colours LineLabel red when the line is unreachable or has conflicts.